Today valvefit writes the whole of model/ValveData.cpp, so every refit replaces the hand-written C++ around the numbers as well. The tool should instead produce only the fitted data: coefficients and scale factors as plain tables that the hand-maintained source file includes. Then regenerating can no longer clobber code edits.

Right now ValveDataWriter::source() builds one C++ translation unit holding the coefficient array, the scale array and whatever declarations surround them. write(path) puts that text at a single file path. The problem is that the code structure of ValveData.cpp is owned by the generator: any edit to its declarations, comments or includes has to be made in the writer, or the next regeneration discards it. I will split the output into two numbers-only initialiser bodies, one for kValveCoefficients and one for kValveScales. ValveData.cpp keeps the declarations and includes them. Two files, rather than one file with markers, keep each table matching its own array's shape. write then takes a folder and writes both files there. It should fail as a whole if either file cannot be written. floatLiteral stays the formatter for each entry.

The valvefit usage text and its error message move from OUTPUT.cpp to FOLDER. ValveData.cpp must be rewritten by hand once to include ValveCoefficients.inc and ValveScales.inc. A test should confirm that regenerating into model gives byte-identical tables. It should also confirm that the tables contain only comma-separated literals with correct nesting: 21 coefficients per curve, one scale per curve, and kBankCount × kCurveCount curves. Finally, it should confirm that every literal reads back to the exact float.